The monitor panel's "Print report" has three problems. First, it prints the last value each monitor showed even when that value was read for a signal that is no longer selected, or when that monitor is no longer being polled. Second, there is no way to add notes to the print-out. Third, it does not match the four-box report the diagnostics window now prints.

There is also no way to print the PID chart, so a "Print PID Graph" command is wanted. Finally, the window can close while a print preview of its data is still open. That should not happen.

Today `printReport` creates a high-resolution `QPrinter` on first use. It fills one `MonitorReadout` per panel monitor from the signal combo, the node combo and `m_lastValue`. It then builds a `ReportPrintout` around the prompt service and the report hooks. If the printer is ready, it lays out a `ReportDocument` from `monitorReadoutReport` and previews it. `setupPrinter` builds a throwaway `ReportPrintout` just to call `setup`. The diagnostics window has the same lazy-printer code, plus its own yes/no prompt for extra comment lines. That window is moving to a shared printout helper and a four-box page, so the panel should move to the same helper and not keep a second copy of the printer plumbing.

The real defect is in `m_lastValue`. `showValue` stores a formatted string only, with no record of which signal produced it. If the user switches a monitor to another signal, or its polling stops, the report still pairs the new signal name with the old number. To fix this, I replace the string with an `m_lastRead` entry per monitor. Each entry holds the signal text current at the time of the read, the formatted value with its unit, and the time of the read. At print time I copy the value and read time only when the stored signal equals the signal now selected and `m_poller->isActive(n)` is true. Otherwise the readout keeps its signal and node but leaves the value empty. The node field of the stored read stays empty because the printed node always comes from the combo. This probably means `MonitorReadout` gains a read-time field, and `monitorReadoutReport` must take the user's information lines and return four-box content. Both still need a look.

For printing, the panel owns a printout member, referred to here as `m_printout`. `ready()` replaces the printer check and returns early when printing cannot go ahead. `additionalInformation` asks the question and collects the text. `preview` takes a page, this window and a title. The report is titled "Fault Status Diagnostics Report". `setupPrinter` simply forwards. The `QPrinter` include, the report-layout include and the `m_printer` member go away.

`printPidGraph` is new and appears in the menu as "Print PID Graph". It takes the names and pen colours of the chart's two graphs. It adds the time-span label, built as "Time Span: " plus the entry of `MonitorSettings::timeSpans()` at `m_settings.pidTimeSpan`. It renders the chart with `toPixmap(900, 540, 2.0)`: a page-friendly aspect, drawn at twice the resolution so the traces stay sharp on paper. It stamps the page with `reportDate` and `reportTime` from a single `now`, so the two cannot disagree across a second boundary. Then it previews a `PidGraphReport`. I expect the panel to need the `PidGraphReport` header.

In `done`, I ask the printout to refuse while a preview is open, before stopping the poller and the demo timer. The preview shows this window's data, so the preview has to close first. Refusing is simpler than tearing down a modal preview from under the user.

A test should open each preview from the panel and fill in the information dialog, then print the preview to PDF and read back its text. That should confirm three things: the notes appear in the report, a monitor whose signal changed since its last read shows no value, and the PID page carries the time span and both channel names. It should also check that `done` leaves the window open while a preview is up, and closes it once the preview is gone.